The test EskiNesilSayfasiKapiyiAcmaz is flaky. It assumes the stale page-2 read, the reload and the scroll-triggered page-1 read are all under way at once. When the catalog's worker is idle, a read can finish before the next line starts, so the test may not check the race it means to check. The test should reliably exercise that overlap.

The test starts `_dahaOku` (generation 1's page 2), then `_yenidenOku` (generation 2), then `_kaydirildi(0, 0)`. It then finishes each one and checks that the old generation's page does not open the gate. All of it depends on the three reads still running together. The catalog runs its work on a single worker, so if that worker is free, the first read can finish before `_yenidenOku` is even called. Then there is no stale page arriving late, and the test may pass without testing anything.

Adding sleeps or timing checks would still be flaky. Instead I keep the worker busy first. I call `bolumuYaz` on `yerelKatalog()` for a different playlist, "L2", with 30000 generated channels, so it doesn't touch the data under test. The three reads then queue behind that write. I finish the write with `test::bitir` before the others. The size of the write is a guess, but it only needs to take longer than three quick calls on the test thread.